The editor has no working way to pick audio tracks for a show. The music advisory offers to select tracks, but nothing lets the user choose sounds from the music library and have them play when the show begins. This needs wiring into the running editor, with file operations available.

Right now runEditor builds EditorServices from messages, dialogs, help, disk, settings, engine and the splash function. The session is getting a track selection dialog that needs shell file operations, so the services struct gains a ShellFileOperations reference. In the real program that reference should be a SystemFileOperations built on the same messages object. Its progress dialog should sit over the window the user is working in, which is the track selection dialog. That dialog only exists once EditorSession is built, so I create the file operations first, pass them into services, and call setDialogParent(&session.trackSelection()) afterwards. I do the same with dialogs.setParent on the editor rather than passing a parent to the constructor.

The constructor argument order has to match the struct, with files after engine and before the splash. The session test needs a FakeFileOperations in the same position. That test should confirm that tracks picked through the advisory and the track dialog play when the show begins.